The Tessaro settings structure names its members after the stored preference keys: prfPKBackFace, prfShowPokerPlay, prfAnimationDelay and so on. Those prefixes and abbreviations say nothing about what a member means in the program, and every use in the window code reads like the storage format rather than the game. I want the members to carry plain, descriptive names. What a player already has saved must still load: the keys written to and read from the store, the defaults and the limits must stay exactly as they are.

Today the settings table in this file binds each stored key to a member of TessaroSettings whose name is the key itself. Examples are "prfPKBackFace" to &S::prfPKBackFace and "prfAnimationDelay" to &S::prfAnimationDelay. Each entry also sets the default, and some also set the bounds, when it is written, and whether a stored zero counts as a value. So the key name and the member name are coupled only by habit. The table is the one place where the link is spelled out.

The trouble is that the habit leaks the storage vocabulary into the rest of the code. TessaroWindow checks settings_.prfAnimationDelay < 0 to decide on calibration. It passes settings_.prfCoins to showPayTable and round_.setGame. It feeds settings_.prfCardOutlineColor to setHoldColour. "PK", "prf" and "BackFace" are opaque there. The comments in the struct already say what each member is, for example "pause factor of a flight; negative: calibrate". The names should say it too.

I rename the members only. The string keys stay as they are, along with the defaults (kGreen, 65, "vpokerwood.jpg", 2500, "job-9-6", "list", 10, the empty strategy list), the ranges and the write policies. I could rename the keys as well, but that would orphan every value a player already has stored. It would also need a migration step for no gain. Keeping the prf names would leave the problem in place. The table's explicit key-to-member pairs are what make a member-only rename cheap: each entry just points at the new member. The new names follow the comments. prfCardOutlineColor becomes outlineColor, prfPKBackFace becomes backDesign, prfShowPokerPlay becomes showBestPlay, prfAnimation becomes flightsAnimated, and prfAnimationDelay becomes flightDelay. prfPKBackground becomes tableBackground, prfGame becomes gameKey, prfPokerAutoDeal becomes autoDeal, prfSound becomes soundOn, and the rest simply drop the prefix.

The names must not change meaning. prfAnimation is stored as true meaning "card flights animated", so the new name has to read positively. Something like flightsOff would invert it. The sister application's settings appear to use an "off" sense for its own animation flag, so I must not copy names across without checking. showBestPlay and hideBestPlay stay two separate flags. The kCalibrate sentinel for flightDelay keeps its negative meaning, and the window's calibration check has to follow the rename.

Everything that touches these members has to move with them: the struct declaration, this table, and TessaroWindow's constructor, loadAndStart, readSettings and applySettings. Probably also bestPlayShown, currentGame, applyStrategyList and any options dialog that reads gameKey, tutorMode or strategyList. I still need to look through those. The compiler catches any reference I miss. The other settings structure in the project seems to be getting the same treatment, and its tests need updating to match.

Tests should pin down that the stored keys did not change. An empty store should still yield the first-run defaults through the new member names. A store pre-filled under the old prf keys should load into the renamed members with the same values, including stored zeros where they count as values. Saving should write back under the same key strings.